The copy page's worker passes each photo's outcome to the page through a side slot, and only afterwards posts the finishing step that reads it. That slot is written on the worker thread and read on the page thread, so the outcome and the step it belongs to can get out of step. Each photo's outcome should arrive together with its own finishing step. The page should still count failures and verified copies exactly as it does now.

Today CCopy::run calls m_page->HandOver from the worker thread. That writes m_handedOver, and then the worker queues CopyFinishStep. FileNextPhoto reads the slot on the page thread and resets it. The slot is shared between two threads with no lock, and nothing ties it to the step that reads it. The only guard is the index check against m_done. I'd rather the outcome travel inside the queued call. Step gains an optional HandedPhoto, and its lambda captures that value by move. For the finishing step the lambda calls a public FinishStep(photo) on the page, and the slot and HandOver go away. OnCommand still handles CopyFinishStep when it comes with no photo, by calling FinishStep(std::nullopt). HandedPhoto lives in the worker's header, so the page header has to include it.

FinishStep keeps the existing rule: an empty photo, or one whose index isn't m_done, counts nothing and waits for the next step. Because FinishStep is now called directly and not through OnCommand, it has to check m_stopping itself. The worker switches to FileNextGroup with FilingResult, and the CLI switches to the renamed outcome types too. A test should pin down three things. A Failed photo raises the failure count once. A verified photo adds its item's locator. A step with no photo or a stale index leaves the counts unchanged.